Printing label sheets through the print dialog comes out wrong. The run is laid out for a specific paper, such as A4 with the labels measured from the paper's corner. But the printer is left on whatever paper the dialog or the system picks, and it draws relative to the printable area, so labels drift off their die-cut positions. A run that spills onto a second sheet also cannot start a new page. Printing should use the paper size and origin the caller asks for, both in the dialog and on the sheet itself, and should produce as many pages as the run needs. Tests need to check this on a real printer writing a PDF file.

Today `QtPrintService::ChoosePrinter(QWidget*)` builds a `QtPrintTarget`, which owns a `QPrinter` by value in high-resolution mode. It hands that printer to a `QPrintDialog` with the selection, page range, current page and print-to-file options turned off. Once the dialog is accepted, the only setup is `UsePrintableAreaOrigin`, which sets the page margins to the layout's minimum margins. The caller has no way to say which paper it means, or that coordinates start at the paper's corner. `PrintTarget` also has no way to begin another page, so a label run that reaches past the last slot of a sheet has nowhere to go.

The interface needs to carry a request. `ChoosePrinter` takes a `PrintRequest` with an `origin` (paper corner or printable area) and a `paperMm` size, and targets gain `NewPage`. For the Qt target, `NewPage` simply calls `newPage()` on the printer. Applying the request is its own free function, `PreparePrinter`, because the scripted test service also needs to set up a real `QPrinter` writing a PDF "as the print dialog's printer is". If the logic stayed buried inside the dialog path, the test printer would drift from the real one. For the same reason I want a `PrinterTarget` factory that wraps a `unique_ptr<QPrinter>`. The target then takes ownership of a printer built outside it, rather than constructing its own.

I call `PreparePrinter` twice, once before the dialog and once after it. Before, it makes the dialog open showing the requested paper. After, it makes sure the sheet really is that paper, whatever the user changed in the dialog. That matters because the layout is measured in millimetres on that paper.

Edge cases sit inside `PreparePrinter`. An empty `paperMm` leaves the size and orientation untouched. `QPageSize` sizes are portrait, so a paper wider than it is tall is transposed and printed in landscape. I use `ExactMatch` so that Qt does not snap to a nearby standard size. For the origin, `PaperCorner` sets full-page mode, and anything else keeps the old minimum-margins behaviour.

Other things change too. The scripted service records each request instead of counting dialogs, sizes its images from `paperMm` at the scripted dpi, and implements `NewPage` by pushing a deep copy of the page and clearing it to white. It can also switch to a PDF printer. Tests should pin down these points:
- The A4 request yields 2480 by 3508 pixel pages at 300 dpi.
- Drawing before and after `NewPage` lands on separate pages.
- A run that starts at the last label prints across two PDF pages of full A4 width, with the request recorded as A4 from the paper corner.